The nested-boxes screenshot test grabs its picture from the screen, copying the window's rectangle from the desktop DC. Anything else on the display, such as another window, a notification or a covered or off-screen test window, ends up in the saved bitmap and in the sampled pixel. The colour check of the first leaf then fails or passes by chance. The test should capture exactly what the window and its visible child controls draw, wherever the window sits and whatever covers it. It should still write the BMP file and still check that the leaf is red.

Today `saveBitmap` takes a source DC plus screen coordinates and does a `BitBlt` from the desktop DC into a DIB section. The test gets the window rectangle with `GetWindowRect`, maps a point in the first leaf of the row to screen coordinates, and subtracts the window origin to find the sample position. So the picture is whatever pixels are on the display at that spot. Those pixels belong to the window only if it is on top, fully on screen and already painted. The capture also starts at the window rectangle, so it includes the frame, not just the client area.

The root problem is reading back from the screen. I want the window to render itself into my own memory DC. `PrintWindow` is one option, but I want to control the children and stay on our own paint path. I'll walk the tree instead. For each window, I map its client origin into the top window's client coordinates with `MapWindowPoints` and move the viewport origin there. Then I send `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` and restore the origin. After that I recurse over the visible children in `GW_CHILD`/`GW_HWNDNEXT` order. Hidden children, such as parked ones, are skipped, just as they would be on screen. Because parents print before their children, children land on top. The memory DC is made compatible with the screen DC, which I release right away. The bitmap then covers only the client size, so the test passes `client.right`/`client.bottom`. It samples at the leaf point mapped into the top window's client coordinates, not screen coordinates.

This only works if our windows answer `WM_PRINTCLIENT` by drawing what they would draw in `WM_PAINT`. I'll split painting in `ComponentBase` so that `BeginPaint`/`EndPaint` wrap a virtual `paintInto(HDC)`, and route `WM_PRINTCLIENT` there. `Box` currently has its own `paint()` that begins and ends painting and handles `WM_PAINT` itself. It becomes an override of `paintInto` that falls back to the base implementation when there is no override colour or image. That lets `Box` drop its own `WM_PAINT` case. The top-level `Window` also needs to fill its background with `background_` on `WM_PRINTCLIENT`. Each handler should do nothing if `wParam` is null. Any other native control classes in the tree probably need a look to confirm they print sensibly.

One edge case: the viewport offset has to be restored after each window, or the last window's offset would stay on the DC for the later `GetPixel`. I set the origin absolutely from the mapped point, so nesting depth does not matter. Also, `GetPixel` reads the memory DC after `GdiFlush`, so the sample comes from the same rendered bitmap that gets written.

The test should pin down that the pixel at (10,10) inside the row's first leaf is `RGB(220, 60, 60)`, taken from the printed bitmap, and that the file is saved. The layout assertions stay as they are. The result should then be the same no matter what else is on the desktop.